Bill numbers from the data generator restart at the beginning of each month every time it runs. When the database already has bills for that year, or the month's bill-number counter has already moved on, the new bills get IDs and numbers that clash with existing ones. Running the generator again on a populated database should carry on from the numbers each month already uses, so that nothing collides.

At present the per-month sequence array `seq` is just zero-initialised and then bumped as bills are generated. IDs come out in the form (year*100+month)*10000 plus a sequence number. Anything already stored in the header table or in the MaxBillNo counter is ignored. So a second run, or a run against a database that an application has already written to, issues numbers that already exist. My fix seeds `seq` for each of the 12 months before the loop. I take the highest existing header ID inside that month's range, greater than base and at most base+9999. I also read that month's MaxBillNo row, whose TableName is the counter prefix followed by a four-digit year and a two-digit month. The seed is whichever is larger: the offset of the last ID, or MaxNo minus one. Checking both matters, because the counter can run ahead of the stored rows and the rows can run ahead of the counter.

The coalesce defaults are 0 for the ID and 1 for the counter, so an empty month still starts from zero. I should check that the code writing MaxBillNo after generation keeps the counter semantics consistent with the minus one. A test should run generation twice on the same database and assert that the IDs are unique and continue from the first run's maximum. A second test should pre-set MaxNo above the existing rows and confirm that numbering starts after it.